When a file fails to open and the user dismisses the error prompt, the program carries on with an unopened file. Its first write or record access then reports only "Bad file name or number", which loses the real reason the open failed. That first use should report the actual failure, such as a missing folder. Record reads and writes on an unopened file should also fail clearly rather than working on an invalid descriptor.

At present, FileOpen catches a FileError and asks FileErrors what to do. If the answer is not a retry, it returns a default File whose fd_ is -1. Write then throws a generic bad-file-number error. PutRecord and GetRecord do not check at all, so they run on fd_ -1. OpenFileRaw also passes every open errno through ThrowFileError. A create that fails with ENOENT really means the folder is missing, so it should map to kErrPathNotFound.

I plan to keep the caught FileError inside the failed File as a shared_ptr to a const FileError, which keeps File movable. FileOpen is made a friend so it can set that field. The move assignment has to carry the pointer across. A single private RequireOpen check throws the stored error when there is one and the generic error otherwise. Write, PutRecord and GetRecord each call it first. Tests should pin down that exporting to a missing folder, with the prompt declined, surfaces the path-not-found error on first use.